When MARC records are read into the list, either from a text/ISO file or from a spreadsheet, each entry shows the record's title taken from field 200$a. If the title cannot be taken out of a record, the list simply shows an empty or partial entry and the user is never told. Users need to know when titles are missing and why. After the read, one message should say how many records had no readable title and give the reason for the first one. It should sit alongside the existing notice about skipped bytes, not in a separate pop-up per record.

Today the list text comes from a free helper, listText, that calls marc::MarcGetField(record, u"200", u"a") and returns whatever comes back. Any problem extracting the title is dropped silently. readText collects skipped byte ranges through marcbatch::SkippedBytes and passes marcbatch::SkippedReport(skipped) to endRead, which shows a dialog if that text is non-empty. readSheet passes an empty string. So a malformed record yields an empty or odd title with no explanation, in both readers. My plan is to use the MarcGetField overload that takes an error out-parameter. I still need to confirm how it fills that string on failure.

Showing a dialog for every failing record would be unbearable on a large file. Records are read in a loop that also calls processEvents. So I'll replace the free function with a small callable struct that keeps the same call shape, listText(record). Existing call sites then stay unchanged apart from declaring an instance. The struct counts failures and keeps only the first error, because failed++ == 0 is true only on the first increment. It returns the title even when an error is reported, so the list keeps whatever partial text the extractor produced. Its report() gives an empty string when nothing failed, otherwise a single line with the count and the first reason. I declare one instance per read inside readText and readSheet, next to the counter, so a new read starts fresh with no state carried over.

readText already has a report, so I need to combine the two. A small joined helper returns one side when the other is empty and joins them with a newline otherwise. That way there is never a stray blank line and never a dialog with nothing in it. readSheet passes listText.report() directly. Because endRead's argument is no longer only about skipped bytes, I'm renaming its parameter from skippedReport to report, both in the header declaration and in the definition. The catch paths don't call endRead, so an exception part-way through still loses the tally, same as the skipped report today.

Tests should check several things. A file with no bad titles produces no dialog. Several bad titles produce one message with the right count and the first record's reason, not a later one. Skipped bytes and bad titles together produce both texts separated by exactly one newline. A second read after a failing one starts its count at zero.